When a converted file is written as CSV, every formula cell with a number result is still turned into its own string through the saved-text hook. Large sheets pay for this. Numeric formula results should go straight onto the CSV line, and the bytes must stay exactly the same as today.

Today the CSV writer's fast path appends plain number cells and simple text cells directly. It returns false for formula cells, so they fall back to SavedText. In round-trip conversion that hook calls formatRoundTrip, which builds a QString for each numeric result. I want an optional GridFileOptions callback that appends a formula cell's text onto the line, or declines so that SavedText handles the cell. The conversion side needs formatRoundTrip split so that writeRoundTrip can fill a char buffer of kRoundTripChars. The callback then declines error and text/empty results.

Quoting is the edge case. Appended text never gets quotes, so I only enable this when the delimiter cannot appear in a number in any notation: not a number character, not 'e' or 'E', not '+'. The test should pin down that a sheet written with the appender gives the same CSV bytes as one written through an equivalent SavedText hook, including with awkward delimiters.